The second pass that files each pattern value into the lookup table is slower than it should be. Its data-dependent branches, in choosing the entry and in recording newly taken entries, mispredict on varied patterns. It should run branch-light like the first pass, while building exactly the same table.

Today each value v first tests entry e1 (its low byte) for being non-empty with a matching key, and branches to second_entry(v) otherwise. It then branches again on whether the chosen entry is empty or already holds v, and a third time to append the entry to taken_ when it was empty. With mixed pattern bytes these branches are close to random. I will compute e2 every time and pick between e1 and e2 with if_equal on keys[e1], XOR-ing so no branch is needed. I can drop the non-empty test on e1 because, as far as I can tell, v ends up back in its low-byte entry only when a chain sent it there, and every such entry is taken, so a matching key is enough. That assumption needs a check for stale or zero-initialised keys, for example v equal to 0 in entry 0. I will also load low once, always store into taken_[ntaken_], and advance ntaken_ only by (low == 0). That relies on taken_ having room for one slot past the live count. The accept test stays as a branch marked likely, with settle() as the rare path.

Tests should compare the finished keys, low and taken_ against the present logic on patterns that force collisions and chains, on patterns with repeated values, and on patterns that include the value 0.